The start-at-login service test builds a bare fake app, but the services it exercises probably now rely on the app carrying an identity, including the executable path that goes into the autostart entry. The tests should run against a fake app with a realistic identity and expect its executable path.

Today StartAtLoginServiceTest adds start_at_login_service(LoginLauncher::LaunchAgent, {}) to a plain FakeApp. After enabling, it expects the autostart entry to equal xdg_autostart_entry_text(kName, "/opt/brevindel connector/brevindel-connector", {}). If the service now takes the executable path from the app's identity, a plain FakeApp probably has nothing sensible to offer. The fixture needs a fake app that carries a known identity. The expectation then follows whatever executable that identity gives, which I take to be "/usr/bin/brevindel-connector". I'd rather give FakeApp one chaining step that fills in a standard identity and returns the app, so add() still fits on one line. That beats having every fixture set identity fields by hand.

The same step has to reach the settings-store and plugin-install tests. That includes the fresh FakeApps they build inside loops, since those are set up separately from the fixture's app. The old expected path contained a space. The new one doesn't, so quoting of such paths probably needs its own coverage in the entry-text tests. The test should pin the exact entry text for the identity's executable, and check that is_enabled goes false, then true, then back after disable.